The DNS reply reader ignores CNAMEs. Addresses in the answer section count whatever name owns them, so another owner's records can pass as the asked name's. Following a name's CNAME chain, reporting that the name is an alias, and recognizing a null MX (RFC 7505) would let the checks flag alias name servers and domains that take no mail.

Today readDnsReply takes every A and AAAA record of the answer section into reply.addresses, whoever owns it. Only the NS, MX and SOA records are held to the asked name. So an answer that carries a stray record for another name reads as if the asked name resolved to it. A name that is a CNAME gives no sign of being one, and its target's records either count silently or are dropped. I want DnsReply to say whose records it keeps: those of the name asked, or of the end of its CNAME chain. The chain is followed at most MaxCnames links, so a long or looping chain cannot run on without end. If the chain runs past that bound, nothing is taken. I also want an alias flag, and a nullMx flag for an MX whose target is the root name "." (RFC 7505).

Filtering every record by the resolved owner is simpler than special-casing A/AAAA. The alias and nullMx flags have to reach the resolver's Resolution. When both the A and the AAAA queries are asked, alias should be set if either reply found a CNAME. Tests should cover an alias name server, a chain longer than the bound, and another owner's address in the answer. For the last, the check should report that the name does not resolve to an address.